When a window cut is sent to a single output file in a format that holds only one trace per file, the cut still goes ahead even though its pieces would form several separate blocks. It should stop up front with a clear message giving the block count, before anything is read or written.

In WindowRun::cut the pieces are sorted by station, channel and start. The query report and the cutting follow from there. When one_output_ is set and the writer reports one_trace_per_file(), nothing checks whether those pieces collapse into a single trace. The problem probably only surfaces later, after data has been read and partly written. I want to count the blocks the way they will be joined and refuse early through stop_one_trace_per_file, passing the format, the count and the word "blocks".

The count walks the sorted pieces and skips refused ones. It starts a new block whenever the station or channel changes, or when joins() says the piece does not continue the previous one. The reason from joins is thrown away here. Reusing joins keeps this count matched to the real joining logic instead of a second gap rule. Refusals must not split or add blocks. Because the check runs before the query listing, it also fires under --query. I still need to look at how refusals count in the real joining, to be sure the two agree. A test should cover two channels, or one channel with a gap, into a one-trace format. It should check that the run stops with the block count and leaves no output file, and that one joinable block still goes through.